When Quillmere is launched automatically at login, it opens the manager window the same way a manual launch does. That pops a window onto the user's desktop at every session start. An autostarted launch should bring up only the island quietly. A user-initiated launch should still open the manager.

Today parseLaunchArguments scans the argument vector for the report, state and demo modes. If none of them matches, it falls back to an interactive LaunchCommand with empty fields. Nothing in that command says whether the process was started by the session's autostart mechanism. main therefore calls runInteractiveIsland the same way every time, and the manager always opens. The autostart entry already passes a flag, autostartFlag. I only have to notice it and carry it as a boolean in the interactive result. main can then pass openManager as its negation.

The flag can appear at any position, for example after --verbose, so I search the whole vector with std::find rather than expecting it first. I add <algorithm> for that. An earlier mode such as --state still wins, because it returns before the fallback. The flag only matters for the island. The LaunchCommand type probably needs the new field, a default of false, and equality that compares it. Tests should cover the flag alone, the flag after another argument, and the flag together with --state still giving printState.